Rebuilding a frame's missing rows depends on which interpolation method is in force, and that choice is made in two separate switch statements: one for whole rows and one for single samples. Both must be edited, and kept in agreement, whenever a method or a faster kernel variant is added. The per-sample path exists only as a reference for checking the row path, yet it sits in the production model. I want frame building to pick each method's row operation from one place, with one call shape for every method. The per-sample reference should live with the tests, and output must not change.

Today `interpolate_plane` walks the active rows, turns each index into a padded row `r = pad_top + i`, and copies the row when `i % 2 == keep` or it is the frame's last row. Any other row goes through a switch on `method_now`: both bob methods average the rows above and below, `intra` calls `intra_line`, `inter` calls `inter_line` with the plane number, and the default weaves the row unchanged. `interpolate_sample` repeats the same switch one sample at a time. `kept_parity` switches on the method constants as well: `bobe` keeps parity 0, `bobo` keeps 1, and the rest keep the parity asked for. That makes three places that list the methods.

The two paths have to agree, but nothing makes them. There is also a practical need. The tests and the benchmark now drive row kernels through a kernel table and compare them with per-sample reference functions in test support. So the model no longer needs `interpolate_sample`, and the row path needs one shape that every method, and every kernel variant, can share.

My plan is to look up the method's row entry once per plane with `method_row(method_now)` and call its rebuild operation on each row that needs rebuilding. Every row operation gets the same arguments: one bundle holding the rows above, at and below the current row in both the current and the other field, the matching motion row, and whether motion is reused, plus one bundle of parameters holding the three thresholds and `max_value`. Weave and bob then become ordinary row operations with that signature. The kept-row branch calls the weave operation rather than a separate copy helper. `kept_parity` takes the method entry, so the fixed bob parities are defined in one place. I considered keeping the switch and only removing the per-sample copy, but then a new SIMD variant would still mean editing a switch. A table fits what the tests and benchmark already expect.

The decision about reusing motion moves out of the inter kernel and into the caller. It holds when `ycbcr422` or `ycbcr444` is set and the plane is above 0. Plane 0 must still run first so that its motion is there to reuse, and `interpolate_frame` keeps that order. Rows are now reached through the plane's row accessor by active index, so rows `i - 1` and `i + 1` at the top and bottom edges depend on the padding being there. That is the same reliance the old `r - 1` and `r + 1` had. Bob's mean must stay in 64 bits with the half rounded up, so a pair of samples near the int32 limits cannot overflow. The bundle is built for every row, including weave rows. It holds only pointers and one flag, so that is cheap.

Other code has to follow. The method row type, the input and parameter bundles, `method_row` and the new `kept_parity` probably belong in a methods header, and the model's declarations of `interpolate_sample` and probably of `intra_line` and `inter_line` have to go. Everything moves into the `veldax` namespace. The intra and inter row operations also need adapting to the shared signature, and that still needs a look.

Tests should pin down several things. Each method's row output must match the per-sample reference for every row of every plane, and the motion plane must come out the same, in both the motion-reusing and the motion-measuring cases. Bob rounding must be checked at extreme sample values. `bobe` must keep even rows and `bobo` odd rows whatever parity is requested. The last frame row must always pass through unchanged.